When an imported model has a skin whose joints sit above the mesh in the tree, or animation tracks that target nodes in that tree, dropping the returned root does not free the tree. Those references point back up the tree and are counted, so they keep it alive. Today the importer and the test helpers get around this by clearing joints and track targets by hand, on failure and for skins left outside the tree. Every caller would need the same workaround. Dropping a root should free the whole tree, skins and animations included, with no manual cleanup.

The importer works around a reference cycle. It keeps `m_Skins` and `m_Tracks` and sets `m_Failed` on the two failure paths in `Run`. The destructor calls `BreakCycles`, which on failure nulls every joint of every collected skin and every track's target. `TakeRoot` does a second, partial pass: it nulls the joints of skins whose parent is not under the root, then clears the table. After a successful import the skins inside the tree keep counted joints, and so do the tracks' targets. A caller who drops the root therefore leaks the tree unless they cut those references themselves, which is what the test helper `ImportAndCheck` does now.

The cause is that SkinGeometry holds joints as `Ref<Transform>`, and a joint is often an ancestor of the mesh. That closes a counted loop, and a track's target makes the same kind of loop. Cutting edges by hand in the importer only hides the loop for one producer. Any other code that builds skins or tracks runs into it again. The right fix is to make these back-pointers non-owning. A `WeakRef` is being added to the object system; the object test checks that it adds no count and reads null once the object dies. SkinGeometry's joints become `WeakRef<Transform>`, and Track's target should probably become weak as well. I still need to check Track's field and that its update copes with a null target.

Once those references are weak, everything collected in the importer is dead weight. `BreakCycles`, the destructor, `m_Skins`, `m_Tracks` and `m_Failed` all go, along with the joint-clearing loop in `TakeRoot`. `TakeRoot` keeps clearing the table and the pending animations before handing over the root. `IsAncestor` may now be unused in that path, so I should check whether anything else calls it. `ReadMesh` no longer pushes the skin, and `ReadTake` no longer records the track.

Edge cases: a skin whose parent never joins the tree now dies with the table, and its weak joints pin nothing. A joint destroyed while the skin lives reads as null, and the updated header comment says a null joint moves nothing. I should make sure `UpdateDrawable` actually skips null joints. A track whose target is gone must be handled the same way.

For tests, the fuzz helper drops its manual unlinking and only updates libraries. A new import test builds a root that is animated, plus a skin whose joints are the root and "Body". It checks that the joints resolve and that the animation moves the root's translation. Then it takes weak handles to the root and the skin, resets the root, and expects both handles to read null. Under AddressSanitizer it also runs a recoverable leak check that must find nothing.